The scan tables (fragments, outputs, results and the source field) are shared between the GUI and worker threads such as the save/load worker and the analysis writer. Today any code can reach into them and read or change a field while a worker is writing, so readers can see a half-updated state. I want the live tables read and written only through their owner, so that every reader sees one consistent state. The scan-result file tests must keep checking the same behaviour: round trip, empty file, appending rows, line endings, damaged files and worker boxes.

Right now these tests treat ScanTables as a plain struct. Fill takes a ScanTables by reference and adds rows straight into fragments and results and sets source_field. The round-trip test passes that object to SaveScanResult and compares fields of a second ScanTables after LoadScanResult. The damaged-file test sets source_field to "kept" beforehand and checks that it survives. The worker test compares loaded.fragments against t.fragments directly. All of this depends on the tables' members being public and mutable from anywhere.

That is the root of the problem. The same object is handed to TFileOrLv and to TableWriter, which probably run off the GUI thread, and nothing stops a reader from touching a field mid-update. I am splitting the data from the owner. The plain rows and the source field become a value type, TableSet. ScanTables wraps one, can be built from a TableSet, and hands out a full copy through snapshot(). I considered keeping the members and adding a lock, or returning a reference from an accessor. Both still let a caller hold a reference past the lock. A copy returned by value can't do that, and tests never need to change the live object except through the load, save and table-writer calls themselves.

For this file, Fill becomes Filled, which returns a filled TableSet. Tests that need a pre-existing state build a TableSet and construct ScanTables from it. After LoadScanResult they take snapshots and assert on them. The save call gets a temporary ScanTables built from the saved set. The worker test keeps the original TableSet as `filled`, because the wrapped `t` can no longer be read field by field, and it compares the loaded snapshot with that.

The edge cases have to keep their meaning under the new shape. An empty file must still clear an old source field to "" and leave all three tables empty. Loading into tables that already hold a row must append, giving two fragment rows with the new row's fields padded. A damaged file must fail and leave the earlier state untouched: source field still "kept", fragments still empty, exactly one decode-error box. Taking the snapshot after the call, not before, is what makes these checks meaningful. CR-only and LF-only files must still load one fragment row.

Other code has to follow. The CLI test loads into a ScanTables, snapshots it, edits the copy with AddTickedFragments, and wraps it again to save. The analysis tests build their starting fragments as a TableSet and read results through snapshot() or the scan run's done(). The GUI fixture's edit_tables callback now receives a TableSet, and its assertions read app.tables(). ListedHeads takes a TableSet. I still need to look over any production callers of the old public fields and convert them the same way.

The tests should pin down that saving a set and loading it back restores every cell and check state and the source path. Loads should append, never replace. Failed loads should change nothing. The worker should report its success boxes with the expected captions and text, while its results are only ever seen through copies.